Several PostgreSQL integration tests each write the same workstation database settings into an ini file by hand: driver, host, port, name, user and the sealed password. This duplication drifts easily and clutters the tests. The tests should share one test helper that writes these settings from a server description, so every test configures the connection the same way.

Today startsOnTheServer opens a TIniFile under the case directory and writes the "DB" section key by key. It sets Driver to PostgreSQL, fills Host, Port, Name and User from the server params, and calls WriteDbPassword with a TSealedSecret built from the user key path. The data-module fixture does the same against files.WsIni using files.SecretKeyFileName(). I want one helper in the shared test workstation support, test::WriteServerDbSettings, that takes the ini, the key file path and a TServerParams. Both tests then call it, and the SealedSecret include drops out of both.

This test has a wrinkle. It uses an override password when one is set and falls back to server.password otherwise. The helper takes only a params struct, so I copy server into a local, replace its password when the override is non-empty, and pass that copy. The empty check must stay the same as before. The helper must write exactly the same keys and the same integer port as the old inline code, or the startup subprocess and the data module may read different settings. The existing tests cover this already: if they still connect, the helper is correct.